The sweep plot writer and the audit report each carry their own copy of the same plumbing: a UTF-8 to QString helper, a "round tick step" function, and the setup that starts a headless Qt GUI application so text can be painted while Qt's console chatter is silenced. The copies have already drifted a little in form (one uses a struct, the other a class). I want this boilerplate to live in one place under the GUI layer. Both writers should use the shared version, so a fix to offscreen setup or tick spacing applies everywhere. The output images must not change.

Today writePlot keeps two helpers in an anonymous namespace. One is q, which wraps QString::fromUtf8 over a string_view. The other is tickStep, which picks a step of 1, 2, 5 or 10 times a power of ten that is at least span/n. At the top of the function a local Quiet struct installs a no-op Qt message handler and puts the old one back on destruction. Then, if no QGuiApplication instance exists, the function sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds an application from static argc/argv named "kv-sweep". The audit report does the same thing through a PaintingApp class named "kv-audit", with its own q and tickStep. The tick function there differs from the sweep one only by a const. So this is plain duplication, and a correction in one place will not reach the other.

The natural home is the GUI library. I'll give it an offscreen header with an RAII type, OffscreenPainting, that takes the application name. I'll give it a qtext header with qs for UTF-8 to QString and roundTickStep. The audit's PaintingApp already has the shape I want: the constructor installs the quiet handler and creates the app only when none exists, and the destructor restores the handler. The application itself is a unique_ptr member, so it dies with the guard. I'll carry that behaviour over exactly. That means the handler is saved before the app is built. It also means a caller that already runs a QGuiApplication is left alone apart from the temporary silencing, and an explicitly set QT_QPA_PLATFORM is still respected.

I could keep the helpers local and only share the application guard. But the tick rounding is one of the pieces most likely to get tweaked, and having two copies is exactly the drift I want to end. A single function called roundTickStep also says more than tickStep at the call sites. I'll leave the axis layout code in each writer alone. The sweep plot and the audit axes differ in tick counts (6 by 6 against 8 by 6) and in geometry, so there is nothing shared to pull out there.

In writePlot the guard has to be a named local, here const gui::OffscreenPainting painting("kv-sweep"). It must outlive the QImage and QPainter work, because a temporary would tear down the application before any text is drawn. The application name stays "kv-sweep" and the audit keeps "kv-audit". A using gui::qs keeps the text calls short. The QGuiApplication include goes away from this file, since the guard's header now owns it.

Edge cases keep their current behaviour. In writePlot, roundTickStep is only called with a positive span, because writePlot forces xMax > xMin and yMax > 0 beforehand, so log10 never sees zero or a negative value there. The static argv storage has to stay static inside the guard's implementation, since QGuiApplication keeps references to argc and argv. Whether another part of the project also spins up its own offscreen application probably needs a look, so it can move onto the shared guard too. The build also needs the sweep and audit targets to link the GUI library, if they don't already.

For tests, roundTickStep deserves direct checks. A span of 10 over 6 ticks should give 2, a span of 1 over 6 should give 0.2, and a span of 7 over 8 should give 1. qs should round-trip non-ASCII UTF-8. A check should also confirm that constructing OffscreenPainting when an application already exists creates nothing new and restores the previous message handler afterwards. Finally, writing a plot from a small fixed set of points should produce an image that matches the earlier output.